When the release step archives a bundle, it first writes "<bundle>.zip" beside the bundle and then renames that file into the release name. Two things go wrong. A file of the user's that happens to be called "<bundle>.zip" gets replaced. And the release name is worked out by text replacement on that file name, so a bundle whose name holds ".app" twice, or somewhere other than its end (such as "My.app" or "Foo.apple"), gets a mangled archive name. I want the archive made without touching any user file, and I want it to always land under the plan's release archive name. A full-disk message should also name the release archive.

Today CompressBundle always targets bundle + ".zip". On the ditto branch it writes a temporary beside that and renames it to the target. On the fallback branch it hands that path to WriteFolderArchive. Then RenameToReleaseName takes the file name and runs ReleaseArchiveName on it, which replaces the first ".app" with "_" plus the version and the first program name with its underscored form, and renames the file again. The middle name "<bundle>.zip" is the root of both bugs. The rename onto it overwrites whatever the user keeps there. The string surgery also fails for "My.app" (the first ".app" is inside the program name) and "Foo.apple" (the first ".app" is inside ".apple").

ReleasePlan already knows the release archive through ArchivePath(), so I would rather not derive it again from a file name. CompressBundle takes releaseArchive and builds its working file with TemporaryPathBeside(released). That name belongs to the program and sits in the release folder, so the final step is one rename onto the release archive. The earlier release archive stays intact until a complete new one replaces it. I could have kept "<bundle>.zip" and only fixed the name computation, but that would still clobber the user's file. So the intermediate name has to go entirely. This lets ReleaseNames and ReleaseArchiveName go too, along with MW::ReleaseArchiveName, which only wrapped them.

Stale temporaries need care. I clean the ones beside the released path. I also clean the ones an interrupted run of the older scheme may have left around bundle + ".zip", since parts of that kind would otherwise linger for ever. RemoveStaleTemporaries is what I call on that old path, and it should only remove temporary parts, never "<bundle>.zip" itself, which may now be the user's file. That is worth checking. On the ditto branch the temporary is now the final output of CompressBundle, so its own rename goes away. CommitArchive renames made.path onto releaseArchive. If that rename fails, it removes the temporary so nothing of ours is left, sets kRename with the release file name as detail, and otherwise updates path and length. There is a quirk in the fallback branch: if WriteFolderArchive fails with an errorPath equal to the temporary, or with an empty one, the message should name the release archive. A user does not know our temporary name, and "not enough space for the archive" should speak of the file they care about.

The callers follow from this. MakeArchive passes ArchivePath() to both calls. MW::CompressFile builds the plan and passes plan.ArchivePath(), and its comment now says it returns the temporary's path. That release path depends on the plan's releaseFolder, and MW::ReleasePlan currently fills it from SparkleModule::AppAbsolutePath. The archive must land beside the bundle, so that probably wants deriving from AppFolderItem. It still needs a look to be sure the right helper exists.

Edge cases: the release archive's folder is the bundle's parent, so the temporary and the final name share a file system and rename stays atomic. Bundle names with spaces still become underscores only through the plan's own naming, not through a substring search.

Tests should pin several things. The full-disk message names "My_App_1.2.0.zip" rather than "My App.app.zip", and the published archive and listing stay unchanged. A new test runs "My App", "My.app" and "Foo.apple", each with a user file "<program>.app.zip" present. It checks that the returned length matches the released zip and that the user's file still reads its own content. It also checks that the folder, including hidden entries, holds exactly the bundle, the user's file and the release archive.